Adding a note to a glyph from the glyph edit view needs to behave correctly around undo. If the user confirms the note dialog with empty text on a glyph that has no note, nothing should change and no undo step should be recorded. If the user enters new text, it should be stored as the glyph's note in a single undo step. One undo should then restore the glyph exactly as it was.

Command 33265 in the glyph edit frame probably opens the note dialog (kNoteDialogTemplate, with its ID_NOTE_EDIT field) and writes the result into the glyph's note. I still need to check how that handler records undo. Probably it either creates an undo point before it knows whether the text changed, or it writes the note outside the usual undo path. I want the handler to compare the confirmed text against the current note first. When they match, with an empty string counting as equal to a null note, it should do nothing. Only when they differ should it open one undo point, replace the note and mark the glyph changed. I prefer this to creating the undo point first and discarding it afterwards, because it keeps the undo history clean without extra bookkeeping.

The test starts on a glyph with no note. It answers the dialog with OK and empty text, then expects zero undo points and a null note. Next it answers with "check the bowl" and expects exactly one undo point and that exact note string. Finally it calls frame->Undo, runs until idle, and checks that the serialized glyph bytes match the snapshot taken before the edit. The test needs the note dialog header for the template and field IDs.